Now that a running viewer can switch to another server, it shows a blank window title when the new server has no name of its own. Such a server should get the window's default title from the form instead. Then the title is never empty after a switch.

Today SpiceViewer::setTitle stores whatever title it receives in sessionTitle. It then sets the window title from that, adding grabHint() while the pointer is grabbed. The constructor seeds sessionTitle from the form's windowTitle(), but that value is only there until the first session names something. With server switching, a second connection may carry an empty title. setTitle would then blank sessionTitle, and the window would show nothing or only the grab hint. I can't just skip an empty title and keep the old one, because that would leave the previous server's name on the new connection.

So I keep the form's title in a separate member, defaultTitle, captured in the constructor next to sessionTitle. setTitle falls back to it when the title is empty. The grab-hint path then builds on sessionTitle rather than the raw argument, so it gets the fallback too. The header needs the new member. A test should switch from a named server to an unnamed one and check that the title is the form's, both with and without the grab.